The security layer in the validated edition has a few rough edges. When the panel's window adopts the layer, only the Qt parent is set. The window the layer keeps for its own dialogs stays the one given at construction. The Users and Logbook buttons on the security tab stretch across the whole tab. Text in the user and logbook grids wraps instead of staying on one line. The layer should always use the panel's window, and the tab and grids should look tidy.

Today TfrmKelda either receives a TSecurity or builds one, and then only calls setParent(this) on it. TSecurity also stores FMainWindow, taken from the constructor, and probably uses it as the parent for its dialogs and messages. When the object is created elsewhere and handed in, that stored window can differ from the form that now owns it. I'll add a SetMainWindow method that sets the Qt parent and FMainWindow together, and have the form call it instead of setParent. This way the two cannot drift apart. I'd rather do that than make FMainWindow public or read parent() everywhere. I still need to check that nothing else reparents the layer with setParent directly.

On the tab, BuildTab adds both buttons to a QVBoxLayout, so they fill its width. I'll give each one a minimum width of 220 and left-align them. A small gap will separate them from the password-validity label. Separately, both grids should turn off word wrap. The users grid should also stretch its last column and widen its fourth column to 140. A test should confirm that after SetMainWindow, parent() and the stored window both point to the form.